The auto-run tests launch the application as a scheduler would, with an offscreen platform and private data and runtime folders. Every test spells out that whole environment setup again: copying the system environment, setting the three variables, and restricting the runtime folder to the owner. The copies can drift apart. The missing-settings test also starts an FTP server it never uses, which adds noise and a failure point unrelated to what it checks. I want the launch environment defined in one place for all tests, and each test limited to what it actually needs.

Right now each test slot in TestAutoRun builds its QProcess environment by hand. It takes QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen, and points XDG_DATA_HOME and XDG_RUNTIME_DIR at the two QTemporaryDir paths. It then sets the runtime directory's permissions to owner read, write and execute only, probably because Qt warns or refuses when XDG_RUNTIME_DIR is too open. Finally it calls setProcessEnvironment. The data-driven exit-code test and missingSettingsFail carry identical copies of this block. In missingSettingsFail a TestFtpServer is started and checked with QVERIFY2, but nothing in that slot refers to serveur afterwards. With no settings written, the executable should fail before it ever connects.

I'll move the setup into a static private helper that takes the QProcess and the two temporary directories by reference. It stays a plain static member rather than a slot, so QtTest won't try to run it as a test. A fixture holding the directories in init() is the other option, but it doesn't fit well. The exit-code test creates its directories and writes settings into data before building the process, and a fixture would shift that ordering for little gain. A helper that receives the directories leaves each test in charge of when they exist. The helper must set the permissions on the runtime path before the process starts, and both call sites already create the process and call the helper before p.start. Because the directories are passed by const reference, their lifetime stays with the caller, and they outlive the process.

Dropping the unused server from missingSettingsFail is a separate cleanup. I should make sure no other test depends on that server starting, and check whether TestFtpServer is still used elsewhere in the file, which it probably is in the exit-code test, so its include stays.

No behaviour under test should change. Both tests should still pass unchanged. The exit-code rows still get an offscreen platform and isolated folders. missingSettingsFail still expects a normal exit with a failure code when run with /auto and no settings, now without a live server that could hide a real connection attempt.